Several particle draw tests each begin with the same three steps: writing the swarm type definitions to the scratch file, initialising a particle manager from that file, and looking up the "swarm" system type. The copies are identical and sit next to a fixture that already has a shared loader for the swarm-and-ember case. They should be folded into one shared step on the fixture. That keeps the tests short and focused on what they check, and a change to how the swarm is loaded then happens in one place.

In the ParticleDraw fixture, three tests start the same way. They are the forty-one-particle batch test, the flight camera test and the decals test. Each calls crt::srand(1), writes kTypes to "types.xml" through m_Scratch, constructs a CParticleManager, calls manager.Init(ParticleTarget, "types.xml") and then asks getParticleTypes().FindSystemType("swarm") for the type. The fixture already has LoadSwarmAndEmber for the two-type case, so the single-type setup is the only part still written out by hand.

I'll add a protected helper next to LoadSwarmAndEmber. It takes the manager by reference, writes the file, initialises the manager and returns the found swarm type pointer. The manager stays declared in the test, not in the helper, because each test goes on to use it: it creates emitters and draws. The helper returns the pointer rather than asserting. That way each test keeps its own ASSERT_NE(swarm, nullptr), and a failed lookup still stops the test at the right place. A gtest fatal assertion inside a non-void helper would not compile cleanly anyway. The crt::srand(1) call stays in each test, before the manager is built, so the random sequence runs in the same order as before.

The helper does what the inline code did, though the file is now written after the manager is constructed rather than before, so nothing should change in behaviour. The texture each test assigns to swarm afterwards still follows the load, including the two-pixel red/green texture in the decal test. The emitter-sharing test, and any other test with its own different setup, probably stays as it is. I should still check whether other tests in the file repeat the same three steps and could use the helper too.

No new test is needed, since this only tidies the test code. The existing tests must still pass unchanged after the move. If they do, that shows the helper loads the same swarm type the inline code did.